The icon-writing code here does not match what the project's formatter produces, and a neighbouring file has a similar misaligned ternary. The code should be laid out exactly as the formatter wants, so formatting checks stay clean, with no change in behaviour.

WriteIcon opens icon-<size>.png in the given folder and builds a PngPicture. It passes width and height (both size), the icon palette, ProgramIcon::kTransparent, and a lambda. The lambda captures icon by reference and size by value, and returns a pointer to the start of each row, at row * size. It then calls WritePng and closes the file. Right now the initializer keeps its first arguments on the opening line and wraps the lambda body under a deep alignment. The formatter probably prefers to break right after the opening brace and fit the lambda on one line.

I am only re-laying out the initializer. The argument order, the captures and the row arithmetic stay identical. In the file that renders preview frames and palettes, the continuation of the text lambda's ternary in ReadExportOptions is off by one space, so I fix that alongside the preview changes there. No behavioural test applies. The written icon files should come out byte-for-byte the same, and running the formatter over both files should report no differences.